The host tool can show a plug-in's dialog and export a job ticket, but it cannot report the printer's paper stocks. Add a `korvo-pde stocks` command that takes `--uri URI` or `--session FILE` and prints the plug-in's printer stock report, so users can check stocks without opening the dialog.

Today this header declares one shared step. It sets the session's printer description (from --ppd, else the one the session names, else the bundled sample printer), loads the plug-in, and runs Prologue, Initialize and Open. Each command probably handles --session on its own before that step. A new stocks command also accepts --session, and it may also get the printer from --uri alone. So reading the session file should be a shared helper and not copied a third time. I am declaring OpenSessionFile here. It returns the parsed PrintSession when the file exists and a fresh session when it does not. It returns nullopt after writing a single "ERROR:" line to err when the file exists but cannot be read. The missing-file case matters because stocks may be given a session path that is to be created, or no path at all.

I need to check whether show and export already have their own session-loading code. If they do, they should switch to this helper so that all three report read failures the same way. A test should cover all three cases: a missing file yields an empty session, a readable file yields its contents, and an unreadable file yields nothing plus exactly one ERROR line.